Numbers that a piece file gives in a field of its own, such as an element's text or an attribute's value, are currently read by taking a leading number and ignoring the rest. Bad values like "4x", "nan" or out-of-range ticks get quietly taken as some other number. Such fields should be read strictly and refused with a message that names the value and its range. The forms XML permits should still be accepted: blanks around the number and a leading "+". A counting field may be written with a point ("4.0"), but "4.5" should be refused.

Today the header's strict readers, ParseStrictNumber and ParseStrictInteger, cover values the program is given. The header comment says numbers inside a piece's own text go through LeadingNumber instead. That is why the MidiXML reader takes Ticks through MidiXmlTicksValue, checks it only for being positive and finite, and can take a half-written field as a number. I want file fields read by the same one-finite-decimal-in-range rule. XML schemas allow surrounding whitespace (space, tab, line ends) and a "+" sign, so strict parsing alone would wrongly refuse " 480 " or "+4". I therefore add two wrappers, ParseFieldNumber and ParseFieldInteger. They trim blanks, drop one leading "+", and then apply the strict rule. The integer one accepts a point only when the value is whole, because files do write "4.0".

The callers change with this. The MidiXML header takes Ticks from 1 up to int max. Event fields are refused with the line number. The test helper returns -2 where the reader would refuse. Tests should pin " 480 ", "+4", "4.0", "-1.0" accepted, and "4.5", "nan", "1e999", "4x", an empty field and out-of-range values refused, with the field's name in the message.